The benchmark installation for the money screens has payments, purchases and loans but no production documents. Production screens and the stock locking around them cannot be timed or exercised at a realistic size. The installation should also hold 200,000 production documents, each with five product lines, and those lines should spread over several products and warehouses and include both positive and negative quantities. The data should only be built when a benchmark asks for it, and at most once per installation, the same way payments and loans are.

Today the shared installation builds each data set lazily: payments() and loans() check a flag, fill their tables through fill(), and then set the flag. kDocuments fixes the document count at 200,000. Production is now getting real work around its stock rows. Missing Stock rows are made before the transaction unit, and rows are held in key order on edit and on delete. That path has no data to run against, so I want a production() call that follows the same pattern. The header comment at the top needs to describe the new tables too.

STOCK1 gets one row per document: TICKET from number(i), DATE from day(i), a REMARK1, and INDENT from key('S', i). DETAIL3 gets five lines per document, so kDocuments times the per-document count gives 1,000,000 rows. I make the count a named constant rather than writing the 5 in two places. Each line has to point back to its document. I use ceiling division, (i + 4) / 5, which assumes fill() numbers records from 1, so lines 1–5 fall under document 1. This probably matches how the existing fills use i, but it still needs checking against fill(). DOC_NO and DOC_DATE come from that document number, and RECORD comes from key('P', i).

CODE cycles through 50 products and WHOUSE through three warehouses, so lines from many documents land on the same stock rows. That overlap is what the ordered row holding in PDELETE and edit has to cope with. QTY alternates between 125.5 and -40.0 so both directions of stock movement appear. UNIT is KG throughout, which stockEffect presumably accepts. A benchmark using this data should confirm that a document opens with exactly five lines and that deleting or editing a line completes without deadlock.